Importing a ".pm" horizon file refuses a road whose elements lie farther than PM_COORDINATE_LIMIT from the origin or are longer than PM_LENGTH_LIMIT. Importing a road file (the SQLite database) applies no such check. A damaged number in a road file is therefore accepted, and every later section of the road can crawl. Road files should be refused in the same cases, and the road being imported into should stay as it was.

In the horizon importer, a static within_road_limits(road_t *) runs over the road that was read and sums lengths. pm_import_horizon sets its result to -1 when the check fails, so nothing gets applied. road_import_file reads the database into reader.road and hands it over whenever read_road succeeds, with no check at all. Writing a second copy of the check in the road-file code would let the two drift apart. I'd rather make the existing function public as pm_within_road_limits and declare it in pm_text.h, with a comment naming the limits. Then road_import_file includes that header and refuses the road after sqlite3_close and before hand_over. road_final still runs either way, so the partly read road is freed.

A test should export a road whose start point is far off in each direction, or whose chainage is huge, or whose line length is huge. The cases are a far easting, a far northing, a far chainage and a 1e12 line. Each import should return -1 and leave a five-element road unchanged.